The procedures that work through one asset's movements still find the asset's balance at the start of a year on their own, apart from the opening-balance code that the lists use. Two readers of the same balances can drift apart. They should take the kept opening balances when the open year has them, and otherwise sum one asset's items from the journal in the same way. On PostgreSQL, a prepared statement for that per-asset sum must not end up scanning the date index across years.

Today the opening-balance code offers three things. sumAllStatement fills t_evnyito for every asset. keptYear(Connection&) reads t_param and returns akt_ev when nyito_ev matches it, else 0. balances builds the lists' select and refuses any column outside amountColumns() with its own loop. The per-asset procedures have nothing here to build on. I want them to read their opening state from t_evnyito for the kept year, or to sum one asset's counted items before the year's first day. Both should give torzs_id, utolso_id (max(id)) and the column sums under their own names, so a caller can use either as a derived table.

I'll move the column check and the "torzs_id, max(id) … group by torzs_id" text into shared helpers, listed and summedItems. Then sumAllStatement, balances and the new keptSelect and summedBefore all build from shared helpers and cannot disagree. The per-asset sum compares coalesce(datum, datum) rather than datum. A plan PostgreSQL makes once for any day could otherwise choose the date index and read every earlier year, where the asset index is the better path. I'll also split keptYear so that it can judge an akt_ev and nyito_ev pair the caller already holds, for example from a t_param row it has read anyway. A NULL in either value gives 0.

The header comment has to change as well. The conversion now books its opening items into the open year it leaves, so nothing writes an item before the open year. Tests should convert files and compare every balance list (T_Vidrollek, t_felosztando, the stored queries with egyenlegek) across both engines, with numbers normalised.